Loading an XML document into element chunks is too fragile. One slip in a hand-edited file such as server.xml, like an unclosed tag, a mismatched closing tag or a file cut short, makes the load yield nothing, and the server loses its whole configuration. What was read before the error should be kept. Repeated attributes should still resolve to the later value. Element text should come back condensed, with surrounding whitespace dropped and inner runs turned into single spaces, while CDATA stays exactly as written. Very deep nesting must be cut off at a fixed depth instead of failing or exhausting the stack.

Right now `CElementChunk::LoadXML` reads the stream into a string and hands it to tinyxml2. If the parser reports `XML_ERROR_PARSING_ATTRIBUTE`, the text goes through `KeepLastOfRepeatedAttributes`, which is a hand-written scanner that rebuilds every start tag without the earlier copies of a repeated attribute, and then the text is parsed a second time. After that, the static `Associate` walks the first element. It copies the first child's text verbatim as the value, copies the attributes, and recurses over the child elements. It relies on the parser's own depth bound to keep that recursion in check.

The trouble is what tinyxml2 leaves behind after any other error. As far as I can tell, a failed parse leaves the document empty, so `FirstChildElement` finds nothing and the caller gets null. The comment claims the result is "whatever element the parser kept", but for a missing closing tag or a truncated file nothing is kept. The attribute workaround only exists because tinyxml2 rejects duplicates outright. I could keep patching around the parser, teaching the scanner to repair more kinds of mistakes, but that scanner is already a second XML tokenizer with its own edge cases around quotes, comments and CDATA. Moving to pugixml solves both problems together. It keeps the partial tree when it hits an error, and it accepts repeated attributes, so setting them in order through `GetAttributes().Set` lets the later value win. `IsNameCharacter`, `RewriteStartTag` and `KeepLastOfRepeatedAttributes` can all go.

pugixml differs in ways I have to account for. It nests without any bound, so the conversion has to carry its own limit. I'll pass a depth starting at 1 for the top element and stop adding children once the depth reaches 500, which gives a chain of exactly 500 chunks. By default pugixml also drops comments and processing instructions. That would let text after `<a><!--c-->x</a>` become the value, which is not what the existing "leading text only" behaviour means, so I'll parse with `parse_comments` and `parse_pi` so those nodes still occupy the first-child slot. pugixml does not collapse whitespace in element text, so I'll condense pcdata by hand, trimming the ends and folding inner runs into one space, and leave CDATA raw. The top element becomes the first element-typed child of the document. Text or a second element after the root is ignored, and a comment-only or declaration-only document still yields null. I'll pin the encoding to UTF-8 to match the bytes we were given.

`Associate` no longer needs to be a public static that takes a tinyxml2 type. It moves into the anonymous namespace, takes the pugi node and a depth, and uses `SetValue` and `GetAttributes` instead of the members. The header loses its declaration and the tinyxml2 forward declaration.

The documentation writer also uses tinyxml2, so it has to move to pugixml for the dependency to go away. Its output changes slightly: pugixml writes empty elements as `" />"`, and the console test expectations have to follow that. The build files probably need the dependency swapped as well, which still needs a look.

Tests should cover these cases. A missing closing tag, a mismatched tag, a cut-off file, and trailing text after the root should each keep the elements parsed before the problem, along with their values. Condensed text, verbatim CDATA and decoded entities should hold side by side. A document with 200000 opening `<e>` tags should load to a depth of exactly 500 without crashing.